The HTTP client test fixture carries its own copy of the client startup steps: init with the terminal options, locking, server and login settings, sleep hook and yield. Move this into one shared test helper so every client test starts the client identically and stays in step.

Right now the HttpClient fixture's SetUp starts the simulator, then calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags. It enables locking, points ssio at 127.0.0.1 on the simulator's port, and sets site "desk" with login alice/secret. It installs a local short_sleep hook that caps real sleeps at 10 ms, and sets the yield to 100000, 10. That sequence is general setup, not HTTP-specific. Other client tests probably need it too, and duplicated copies drift. So I'm moving it, along with the sleep hook, into the shared runtime header next to ClientRuntime.

The helper uses ASSERT_EQ, so it has to return void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed init still aborts SetUp. ssio_set_select_timeout(10) stays in the fixture for now. The header also needs chrono, thread, ssclient.h and testmodel.h. Behaviour should be unchanged, so the existing HTTP tests passing is the check.